Several test files each carry their own copies of the same small helpers: making a fresh scratch directory under the test temp dir, reading a file back as text or bytes, and writing bytes. The copies have drifted. Some refresh the folder cache after writing and some do not. I want one shared set of helpers that every test uses, so behaviour stays consistent and new tests stop copying them.

In this file the anonymous namespace defines TmpDir and ReadText. TmpDir wipes and recreates a directory under TV_TEST_TMPDIR, then calls plat::InvalidateFolderCache. ReadText reads the whole file through an ifstream. Sibling aecore tests define near-identical TmpDir, ReadBytes and WriteBytes, but they differ: one WriteBytes invalidates the folder cache and another does not. The base tests have their own Tmp, TmpPath, WriteFile and ReadFile, and a Matrix RAII wrapper. The fix is to put these in shared support headers, one for aecore tests and one for base tests, under a tv_test namespace. Each test then pulls in the names it needs with using-declarations, and some call sites change to the shared names.

Here I can drop the filesystem and FileSystem.h includes and the fs alias, since only the deleted helpers used them. I keep fstream, because the rest of the file may still need it, and I should check that. The shared TmpDir has to keep the remove-then-recreate step and the cache invalidation, or tests that rely on a clean directory will break. The existing tests are enough to pin down the behaviour.